Several small helpers take one-letter parameters, such as `n` in `rand_mod` and `r` in `scoring_draw`. A reader has to work out from the body what each one means. These parameters should carry descriptive names so the signatures read clearly on their own. Behaviour must not change.

`rand_mod` takes `n` and returns `crt_rand() % n`, or 0 when `n` is not positive. `scoring_draw` takes `r`, multiplies it as unsigned by 1000000, reads the wrapped product as signed and shifts it right by 16. Neither name says what the value is. `n` is the divisor, so I'll call it `modulus`. `r` is a random draw being scaled, so `draw` fits. The same one-letter habit runs through the fielding prediction code, the camera helpers and the header declarations, so I'm renaming those to `ticks`, `tick`, `height`, `angle`, `count` and so on in the same pass, to keep the convention consistent.

This is a rename only. I won't touch any expression, guard or cast. The `modulus > 0` check and the unsigned multiply that keeps the wrap defined stay exactly as they are. Parameter names are not part of the signature, so callers and declarations still link. Any header that declares these two functions probably deserves the same names for consistency, and that needs a look. Existing tests on both results should pass unchanged. They should cover a modulus of zero or less returning 0, and a draw large enough to make the product wrap.